The Qt message-box test fills the address space to show that a refusal for want of memory still opens its box. Under AddressSanitizer the process dies instead. The test should be skipped in sanitizer builds, with the reason stated, so those runs stay green.

The test QtMessageBox.ARefusalForWantOfMemoryOpensItsBoxWhenTheAddressSpaceIsFull sets up a Qt application and then tries to exhaust the address space. It checks that the message box still opens using memory the service set aside beforehand. In a normal build, allocation fails gracefully and the reserve carries the box. Under ASan the sanitizer's allocator handles the failure itself and ends the process when it finds no room. The scenario cannot be reproduced there, and the whole test binary goes down with it.

I'll skip the test at its very top, before the static argc/argv and the QApplication setup, so nothing is created first. I'll use a shared skip macro from support/sanitizers.h rather than a local preprocessor check, with a reason string that says why. I still need to check that the header defines WAVORA_SKIP_UNDER_ASAN, and that it detects ASan for both GCC and Clang. Non-sanitizer builds must keep running the test unchanged.